The customers' and suppliers' item codes tabs of the item card have three gaps. A code that clashes with one the same counterpart already uses, whether renamed or new, probably ends in a raw database error (SQLSTATE 23000) instead of a clear refusal. With no code listed, the notes and flag boxes still seem to take typing that is then lost. And notes typed on the tab, with another tab then shown, are not reliably asked about when the item changes. Clashes should be refused by name, the boxes shut while there is no row, and a pending edit asked about.

The tests for the item codes tab cover only column widths. Nothing pins down what happens when a code collides with an existing key, when the grid is empty, or when an edit is left behind as the card moves to another item. The tests check that no message contains "23000" and that the refusal names the code, the counterpart and the other item. So I read the present duplicate case as probably surfacing a raw integrity error from the insert or update. The fix is probably a check before writing that looks up who owns the key and refuses with a named message, leaving the frame in its edit state.

The first test has three cases. On MAGLIA-001 I select the LNT-55120-BLM row, rename it to LNT-55120, which the same customer 2 already has, and expect "[x91631x] Il codice LNT-55120 del cliente 2 esiste già per l'articolo MAGLIA-001." with Status() still 1 so the user can correct it. A new row RIVA-CH-01 for customer 1 must name PANT-001, with Status() 2. The suppliers' tab must use its own text, x91632x with "del fornitore", naming FILATO-MER. Afterwards the codes of MAGLIA-001 and PANT-001 must be unchanged, and FBR-2/28-4410 must still exist exactly once. That proves the refusal wrote nothing.

The empty-grid case is about input that has nowhere to go. On GIACCA-001, which has no codes, the frame is enabled, but the notes, both flags, the description and the code box must be disabled. Typed text must not reach the notes. I could instead keep the boxes open and create a row on the first keystroke. But that goes against how Nuovo already works here, and it would make stray rows, so enabling follows whether a row exists. The test also pins the return path: Nuovo opens the boxes, Undo closes them, and no row for GIACCA-001 reaches the table.

The hidden-tab case is the subtle one. If the save prompt is tied only to leaving the tab, or only fires while the tab is visible, then switching to ITM03 first and then using FME_ART()->MoveNext() or CMD_NUOVO bypasses it. A later save could then land on the next item's key. So the question "Salvare le modifiche apportate al codice articolo del cliente?" must be asked when the item changes, whichever tab is shown. Yes must save against the item the edit was made on, so the notes land on the MAGLIA-001 / LNT-55120-BLM row and MAGLIA-002 gets no rows. No must drop the edit, leaving Status() at 0. When MAGLIA-001 is chosen again, the grid must match the stored count for customer type 0, and the unsaved note must not exist.

The same concern runs through the other tabs. The transcoding and variant activation tests ask their own save question when the counterpart, variant or item changes, and when the window closes. So the hook probably belongs where the host changes item and where a search starts, asking each tab with pending changes. Adding checks in each tab's own navigation would miss MoveNext from the host buttons.

In the tests I use queueAnswer before the action that triggers the prompt and clearMessages right before, so shown() proves the question came from that action. I compare whole code lists with codes() before and after, not single rows, so a stray write anywhere shows up.